When the panel is hosted inside the island during a session with an update waiting, the timer card can come out too short. It keeps only the height of its ring, even though its text lines are taller than that, so the end of the status menu's machine line gets cut off. The same card also repeats the battery: its own line says it, and the machine line among the details says it again, so a screen reader hears "80% charging" twice. In the island, every line of the card should keep its room, and the battery should be told only once.

PanelView keeps a fixed kWidth. Its sizeHint asks the layout for totalHeightForWidth(kWidth), but heightForWidth is not overridden, so whatever the base class does for other widths applies. The island probably measures what it hosts at its own inner width, which is wider than the panel's. At that width the timer card's lines wrap into fewer rows, so the height that comes back is too small for the width the panel actually keeps. The card then gets squeezed toward the ring's height, and the last words of the machine line drop out. That fits the symptom: with an update waiting the card carries more lines than the ring is tall. I will override heightForWidth so it ignores its argument and always answers totalHeightForWidth(kWidth), and I will route sizeHint through it so the two cannot drift apart. I am not changing the island's measuring, because the panel is the part that knows its width is fixed, and other hosted views may well want their real width.

The double battery comes from the details. The machine line ("Lid: open · 18.0 W · 80% charging · Wi-Fi: …") already names the battery and the network, and the card's own detail line names them too. The snapshot's shownDetails should drop the parts of each detail that match what the card already says: the battery percent, followed by "charging" exactly when it is charging, the Wi-Fi SSID, and the hidden-name wording when Location is denied. A detail that is nothing but a repeat goes away entirely. A part that only looks alike, such as a different SSID, or an unknown battery, stays. The accessible timer text should build on those shown details.

The test hosts a PanelView in an IslandView at 500 wide, switches the model to panel mode, and advances the clock. It then checks three things: the card is visible and taller than PanelTimerCard::kRing, its height is at least heightForWidth(width), and its accessible name contains "80% charging" exactly once. The screenshot states should also move to the real machine line, with a dark variant of the update-ready state.